In the TheFirstLineUntrimmed test, the trailing comment on the Latin-1 case forces an uneven split of the case table. I want the comment on its own line and the four cases laid out together, with every input and expected value unchanged.

The VersionFromToolOutput test builds a vector of (tool output, expected version) pairs and checks versionFromToolOutput against each one. Three pairs share one line. The fourth pair sits alone on the next line because it carries a trailing comment, "above 127: the Latin-1 character". That comment explains why "\xe9" is expected back as "\xc3\xa9". The split reflects where the comment sits, not any grouping of the cases.

I'll move the comment to a standalone line above the pairs and put all four pairs on one line. I could instead give every pair its own line, but that changes more layout than this needs. Once the comment sits above the whole list, it must still clearly refer to the byte-above-127 case, so I'll keep its wording about that case. The cases stay exactly as they are: the leading and trailing spaces, the "10.15" input with no newline, and the kept "\r". No assertion changes, so the existing test only needs to pass as before. The mount-table fixture change in the other test is probably separate tidying.